The word-class helpers are spread across the careful-run code. These are the noun-marker test, the plural and verb checks, the "an" choice, contraction handling and the hyphen prefixes. Each module keeps its own small lists and its own copies of is_letter, is_digit and has_digit. The English knowledge should live in one place that the careful code and the speller share, so there is one copy to fix and test.

Today the careful header declares follows_noun_marker, looks_plural, has_verb_forms and takes_an. The implementation file holds their word lists: kNounMarkers, kPrepositions and kAdjectiveEndings. It also has its own word_before scanner and its own is_letter, is_digit and is_blank. The speller side keeps a separate contraction check with suffix, changed-stem and whole-word lists, plus has_digit and is_hyphen_prefix. This is English grammar knowledge spread over two modules. The file comment even calls it "small tests here, in one place, for a tagger to take over", but it is not in one place. I am moving it into an english module that both modules include. is_contraction_of_known becomes a thin call to english::is_contraction. It passes a callback that accepts a stem known to the spell checker or to the policy. That keeps the policy dependency out of the english module. I need to check that the special cases ("i", the changed stems, possessives of digit words) still hold there.

These tests now exercise functions that will no longer be declared in the careful header. So I am deleting the NounMarkers tests here and the takes_an cases in the other test file. The behaviour they pin down still needs covering, so equivalent tests probably belong with the english module. They should keep the same cases: "the special " counts as a noun marker, "it's " and "(the) " do not, "status" is not a plural, "European" takes "a". The rewriting-evidence and article-following tests stay where they are.